The wizard windows stay open across runs, but the later steps and the batch use a copy of the source folder, file list and target texts taken when "Дальше" was pressed. A window from an earlier run can therefore act on stale values that no longer match what the user sees. Each step should read what the source and target windows show at that moment. Every step should also accept the usual wizard keys for moving forward.

Right now btnNextClick in the folder window writes SelectedFolder() into the shared WizardChoices struct and passes that copy to Flow().FolderNextClicked together with the Files the file list window stored earlier. The files, resize and watermark windows work the same way, so the batch reads whatever was last written. Because the windows persist, a later run can change the tree or the list while an earlier window still holds an old Choices copy. Keeping the copy in sync at more points would still leave gaps. Instead I am dropping WizardChoices and having WizardHost expose SelectedSourceFolder, FileListEntries and TargetFieldTexts, which are read from the controls when called.

Here the folder comes straight from SelectedFolder(), and the entries come from forms_.FileListEntries(). The other windows need the same edit, plus InstallWizardKeys with btnNext. A test should change the file list after the folder step and check that the flow receives the current entries.